The engine keeps no progress between runs. There is nowhere to save games, global data such as seen CGs, seen scenes and read-text marks is never read back at start-up, and the "return to title" menu item does nothing. Players need to save and load, keep their global progress across sessions, and be asked before returning to the title. While that question is on screen, the script and the game timers must hold still. Players should also be able to choose a save directory, with the game directory as the default.

At the moment the Engine constructor registers the hidden-window screen and nothing else. initialiseVariables clears the f, cgSeen and sceneSeen banks and does nothing more, so each run starts with a blank global state. Read marks are never cleared there either. The interpreter waits on a choice, on wait ticks, on a click wait or on a voice. It has no idea that a confirmation band might be open. timerTick already bails out when a modal is open or the screen is not the game screen.

First, the save directory. I set its root in the constructor from options.saveDir, and fall back to options.gameDir when saveDir is empty. That way every later read and write goes through a single place.

Second, start-up. In initialiseVariables I clear readMarks along with the other banks, then read the recollection records and write the global data once. I guard that with startupProblem == StartupProblem::None, because a folder with no game in it should not get global files created in it.

Third, the band. The confirmation band lives on the SystemMenu overlay layer, and it has to freeze the game until the player answers. I add overlays.isOpen(OverlayLayer::SystemMenu) in three places. shouldInterpreterWait gets it so that no script lines run. idleUntilInput gets it so that the loop sleeps until input arrives instead of spinning. timerTick gets it so that choice timers and auto-advance do not move underneath the band.

An alternative is to set shell.modalOpen while the band is up, which probably would also stop the timer step. I don't want that, because modalOpen likely means something broader elsewhere, and the N6 handler now checks it on its own before it opens the band.

Tests should pin down four things. The save root falls back to gameDir when saveDir is empty. Global data round-trips through the global files. No global file is written when startupProblem is set. With the band open, no script lines advance and no timer steps happen until Enter or Escape closes it.